A lesson text can ask for two shifted characters back to back, for example "R$". A student who holds Shift across both presses it only once, so the word is judged wrong however well it was typed. The lesson parser should refuse such a text, naming the line, the characters and their key positions, and should tell the author to put another key between them.

ParseLessonSource compiles the quoted text into lesson.Codes, where each shifted character becomes kShift followed by its key. It already refuses texts whose final key shows up earlier. Nothing checks for two shifted characters in a row. The judging, though, expects the codes one by one, so a Shift held over "R$" leaves out a second Shift that the model still asks for. The model, not the student, is at fault, so the refusal belongs in the parser.

I scan for the pattern Shift, non-Shift, Shift, non-Shift. Requiring a non-Shift key in both gaps keeps the check to real shifted characters. The loop bound i + 3 < size prevents reading past the end. The message shows the four codes through CodesToSourceText and Cp1252ToUtf8 and gives 1-based key numbers. The existing symbol test uses "R$", so I change it to a lone "$". A new refusal case, "Deu R$ 5", should report teclas 6 a 9.